When a saved day's RTF body holds a table whose cell edge is absurdly large (for example \cellx2147483647, followed by an edge that goes backwards), selecting that day does not open it as an ordinary editable table. Such entries should open quietly, editable, with both cells' text intact.

An RTF table row gives its cell right edges in twips through \cellx. An extreme value like 2147483647 sits at the very top of the int range. Right after it comes an edge of 0, which is smaller than the one before. Working out column widths from those edges probably overflows or yields a nonsense width. The entry then fails to load as a normal table. The reader tests pin the fix I want: clamp an edge to the widest page, which gives 22 inches. An edge that goes backwards falls back to the default one inch. Keeping the reader tolerant is better than rejecting the body, because the text itself is fine.

At the content-view level, I want a test that the day opens with no messages shown. It should also check that the editor is not read-only, since read-only would mean the body was treated as damaged. Both 甲 and 乙 should appear in the plain text. A neighbouring native day gives the tree something else to hold. I also clear dialogs.asked before selecting, so that only this selection's prompts count.